The window and message header also declares an unrelated text-conversion routine, CharToOemBuffW, which converts UTF-16 into the OEM code page. Code that only needs text conversion has to pull in the windowing API to get it. That routine should live with the other user32 text helpers, and existing callers should keep compiling.

This header covers window procedures, message dispatch, IsWindow and MessageBoxA. It also carries CharToOemBuffW, described as converting UTF-16 to the OEM code page for exactly cchDstLength characters. That declaration has nothing to do with windows or messages, so anyone who only wants the conversion drags in the whole window API. I'll move the declaration into a dedicated user32 text header, win/user32_text.h.

I'll have this header include the new one rather than dropping the declaration outright. That way any file that currently gets CharToOemBuffW through the window header still compiles without edits. The new header needs to pull in win/windef.h, or whatever defines LPCWSTR, LPSTR, DWORD and BOOL. It also needs its own pragma once, so double inclusion stays harmless. The signature and its comment should move unchanged. The existing definition of CharToOemBuffW probably has to include the new header too. A build of translation units that include each header alone is enough to confirm nothing breaks.